Unpacking a program package can fill the disk it writes to, and the POS and its Firebird database share that disk. Today the unpacker never asks whether the package fits, and it does not stop when a write fails, so a large package can run the disk dry before anything reports a problem. Unpacked files also take on any permission bits the archive carries, including write access for other users. A package should be refused up front when it would not leave a fixed reserve free, should stop at the first failed write, and should never give other users write access to an unpacked file.

Today `TEntryWriter` feeds each chunk to the CRC and writes it to `FOut` without checking the stream. After a failed write it keeps reading and decompressing. The entry probably fails only later, when more data than the declared size arrives or when `finish` runs, and by then the disk may already be full. `ExtractZipPackage` creates the folder and starts writing without comparing the package's size to the free space. In `checkedEntries`, any nonzero `mode & 0777` from the archive's external attributes becomes the file's permissions unchanged.

Checking `FOut` right after each write and calling `fail` with "cannot write the file" stops the unpacking at the first failed chunk. I am relying on the existing fail path to remove the partial file and skip later entries. For space, I total the declared sizes of the non-folder entries and saturate at `UINTMAX_MAX` so a forged size cannot wrap. I take `fs::space(folder).available` after `create_directories`, so the query hits a real path on the target disk. I then refuse when less than the reserve is free, or when the total exceeds free space minus the reserve. Testing in that order keeps the subtraction from underflowing. The reserve is 512 MiB, and the message names the declared bytes, the folder, the free bytes and the amount that "must stay free". This runs before any entry is written, so a refused package leaves nothing behind. An entry that claims a small size but holds more is still caught by the existing size check. For permissions, I mask with 0755 rather than 0777, which keeps the owner's bits and everyone's read and execute bits but no write for group or others.

Tests should cover several cases. A tiny entry declaring 2^50 bytes must be refused with "must stay free" and leave no good.txt. Modes 0777, 0666, 0600 and a setuid 04775 should unpack as 0755, 0644, 0600 and 0755. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, both deflate and LZMA must stop with no partial file and no later entry.